Login protection and session lifetime on the card's web interface need rework. Today one failure counter covers everyone, so ten wrong passwords from any machine lock every user out for the rest of the minute, the administrator included. A session also outlives its account: after a user is deleted, demoted, or given a new password or address filter, the old cookie keeps working until it idles out. There is no way to log out, and session identifiers are printed to the console. Wanted: failures counted per source, sessions that end when their account changes, a "/logout" page, and identifiers kept out of all output.

Login throttling is one integer, g_loginCount, with one g_windowStart. tickLoginWindow resets both once kWindow has passed. login_handler bumps the counter on every refused login, and refuses everything once it is above kMaxFailures. Whoever fails first decides for everyone. Sessions are created from the user name and level alone, and sessionOf hands back a pointer found under g_lock. Nothing compares the session with the account it was opened for. The eviction printf, the "logged in, sid" line and the idle message in checkSessions all print the identifier, which is exactly what the cookie carries.

For throttling, I'll keep a map from source to a small count-and-window-start record, each with its own window. The key comes from loginSourceKey. It leaves IPv4 text alone and folds an IPv6 address to its /64, because one host can rotate through the low bits at will. The map needs a bound, kMaxSources, or failing sources could grow it without end. When it is full, a new source evicts the entry with the oldest windowStart. That is a linear scan, but it runs only when a new source arrives at a full table. tickLoginWindow turns into a pruning pass that runs at most once a second and drops windows past kWindow. The per-entry check in failuresOf also restarts a window that has run out, so correctness does not depend on the tick. I'll log once, on the exact failure that closes the window for that source, and name the source key, not repeat the message on every refusal.

For session lifetime, I'd rather compare than notify. Hooking every settings writer to find the affected sessions is more work than storing, at login, which account slot matched (0 for the built-in administrator) and a stamp of that slot's fields. accountStamp hashes name, password, right and filter. sessionOf copies the session under the lock and computes the current stamp outside it, since reading settings is I/O. If the stamp differs, it takes the lock again and removes the session, but only if the stored stamp is still the old one. That way a concurrent renewal is not undone.

That renewal is the awkward case. A user who changes their own password would otherwise be thrown out by their own POST. OwnPassword is opening to viewers, which makes this common. So after a POST that carries a session, sessionAfterRequest rechecks the stamp. If it changed, the session keeps going with the new stamp when the slot is the administrator's, or when the slot still holds the same name, the same level and a filter that admits this address. Otherwise it ends. The user's other sessions still end on their next request.

SessionTable::create now has to take a whole Session and return an admission result. The result says whether the login was admitted and which session, if any, was evicted. When every slot is held at a higher level the login is refused, and the user gets login_tit_full.html, or the 403 page if that file is missing. That file, the create and remove signatures, the new Credential fields, the routing of "/logout" and the call to sessionAfterRequest from the server all need a look. cmd_logout removes the session, logs the user, clears the cookie with Max-Age=0 and closes the connection.

Tests should check that loginSourceKey folds addresses in one /64 to the same key and leaves IPv4 as is. They should check that every field change moves a slot's stamp and leaves other slots alone, and that checkUser reports slot and stamp. For the handlers, ten failures from one source should leave another source able to log in. A session should end after its account's password changes, but survive when its own POST changed that password. After logout the cookie should no longer admit.